The monitor's query timeout is a private constant in the main window's source file. Other parts of the project also spell out identity values such as the query port, organization name and product name on their own. Each value should be defined once in a shared place, so that the monitor, the tools and the tests cannot drift apart.

Right now OM_Main::refreshState asks the device with askOrvane using kQueryTimeoutMs. That is 1000 ms, held in an anonymous namespace at the top of this file. No other file can see it, so any other caller that wants the same wait has to copy the number. The project is collecting these identity values (port, organization, product name, version) into one shared header. So the timeout belongs there as orvane::kDefaultTimeoutMs, next to orvane::kQueryPort. I delete the local namespace and include OrvaneIdentity.h here.

The shared constant must keep the value 1000, or the monitor's polling behaviour changes without anyone noticing. I still need to check that nothing else in this file uses kQueryTimeoutMs. Its type should also still suit askOrvane's timeout parameter, which until now was std::uint32_t. A build across all targets is probably the main check. A small test could pin down that the shared default timeout stays 1000 ms, so it cannot drift.